Today an import is refused whenever a row carries a column the table doesn't know. This breaks importing a merged conflict copy or a backup that another program extended. Undoing a delete also re-adds the row as a normal "add", so a row whose rating is off the kind's scale can't come back.

Wanted: imports keep such extra columns, and Undo restores deleted rows exactly as the file held them. A single entry should still be refused unknown members.

Right now change_table's import path builds rows with imported_rows, which checks each entry with require_kept_members against the current table. So an imported row carrying a member like "shelf" throws unstored_member, and nothing is written. That check fits single add or update entries, but a whole table comes from a copy another program may have extended. I'll drop that check for imports, so imported_rows no longer needs the table. In written_columns, after the optional columns, I'll append every member an entry row carries that is neither a log member nor already listed, in the order first met. That way a member repeated across entries isn't added twice. The rating check on imports stays, and single entries still go through the kept-members check.

Undo needs its own action, "restore". It adds the row in front, like "add", but skips the rating-scale check, because the row is exactly what a delete returned. Tests should cover:
- the import columns landing after status in the order met,
- a restored row with rating 4.3 written as-is in front,
- the header comment describing both.

The old import refusal cases must be removed from the existing tests.